The new "Copie di sicurezza" window needs a "Sfoglia..." button that lets the firm pick the folder where safety copies go. Today the dialogs helper has no way to ask for a folder. The picker should also be replaceable, so tests and manual-picture rendering can choose a folder without opening a real system dialog.

The dialogs module already follows a pattern for print dialogs: printDialog() holds a static function in an anonymous namespace that defaults to the real Qt dialog. Tests can probably swap it out. I'll do the same for choosing a folder. folderDialog() keeps a static FolderFunction whose default calls QFileDialog::getExistingDirectory. A public getExistingDirectory forwards to it. setFolderFunction installs a replacement and returns the previous one, so a test can put back whatever was there before. I'm not putting a direct QFileDialog call in TfrmCopie::btnSfogliaClick, because that would block any automated test of the browse button.

If someone passes an empty function, I restore the real dialog instead of storing the empty function, which would fail when called. The function has to be copied into previous before it is replaced. A test should check three things. An installed function's return value reaches the caller. setFolderFunction hands back the earlier function. Passing an empty function restores the default behaviour. The header also needs the FolderFunction type and the two new declarations.